When two pictures are shown within the same millisecond of stream time, for example a lane catching up or a repeat sent just before a fresh picture arrives, the streamer drops the newer one. The newer picture should reach the stream, because losing it can lose a whole brief flash.

In sendPicture, a fresh picture is timestamped at the millisecond it was shown, clamped between 0 and t, and a repeat is timestamped at t. Anything whose time is at or before conn.lastPictureMs is then returned early, which enforces at most one picture per millisecond. That guard is right for repeats. For a fresh picture it throws away exactly the one that matters. If a repeat went out at t and the real picture's shown time falls in that same millisecond, or two pictures are shown together, the later and newer one is dropped.

I keep the one-per-millisecond rule, but when a fresh picture collides I push it to lastPictureMs + 1 instead of dropping it. Repeats stay unshifted and are still dropped on a collision, which is harmless. Once a previous picture exists, a shifted fresh picture is always after lastPictureMs, so the existing check then only stops repeats and failed connections. The test should push two colours with the same shown time and check that the stream's last held picture is the second one.